The measuring tool can save the raw recording of a doubtful run, but it cannot save a picture of a measurement. Users should be able to pass `--plot <folder>` and get one PNG per measurement, drawn even with no display, with each file's path listed in the JSON report.

Today MeasureRunner::Measurement carries only a captureFile. Preparation checks one folder through checkCaptureFolder(), which reads options.captureFolder and words its error around --save-capture. A second folder option would repeat all of that. So I am turning the check into checkFolder(folder, option), which takes the folder and the option's name so that each error points at the right flag. prepare() then calls it once for the capture folder and once for the plot folder. An empty File stays acceptable, because the option is optional.

I am adding a plotFile member beside captureFile and a private savePlot(). Unlike captures, which are saved only for invalid or suspect results, plots are written for every measurement. If there is no evidence, nothing is drawn. A failed write becomes a warning, not an error. The report writes plotFile only when it is set. Tests should pin down the numbered file names, the JSON paths, a real drawn image with DISPLAY unset, and the refusal of an unwritable --plot folder.